The TrackView construction in OnTrackDrawModule is not laid out the way the project's formatter now lays out code. Other files are being reformatted to the same style at the same time, so this call needs to follow it. That keeps format checks clean and future diffs limited to real edits. Behaviour must not change.

Right now the TrackView initializer is written as one brace list that starts right after the name, with its continuation aligned under the first element after the opening brace. The formatter's current settings allow a wider column limit and prefer a different break for braced initializers. They put the whole list on new lines after the open brace, with one extra indent, and pad the elements into columns. That is why west and westX end up followed by aligned spacing. The other files in this pass show the same wider wrapping: calls get repacked to fill longer lines and short function bodies are folded onto one line. So I'm applying the formatter's output here rather than hand-picking a layout, because otherwise the next formatter run would just undo it.

The content must stay identical: the same ten members in the same order, from west through northY, and the same const TrackView view. Only whitespace and line breaks change. There is no logic to test. The existing TrackDraw tests should pass unchanged, and a format check on the tree should come out clean.